The streaming benchmark reports one C++ allocations-per-shown-frame figure covering the whole process, so main-thread allocations, which matter most for frame smoothness, disappear among worker-thread noise. The report should give the main-thread rate and the whole-process rate side by side. The build also warns about the counting operators.

The file already counts allocations twice: every C++ allocation in the process, and the main thread's apart. Streaming only prints the process-wide count, as `allocations` divided by `shown`, plus the total. The main-thread count, probably in `mainAllocations`, is the one that tells me whether the render loop allocates. I will print both per-frame rates on one line and keep the overall total. The same `shown > 0` guard applies to each rate so a run with no shown frames prints 0, not a division by zero. I am not adding a second line, which keeps the output easy to grep and compare.

Separately, the counting operator new and delete pair malloc with free on purpose, and GCC flags that with -Wmismatched-new-delete. A file-level pragma next to the operators, with a comment saying why, silences it without touching global build flags. A check should confirm the main-thread rate never exceeds the process rate.